When the engine stops, a Game Center service that runs its own threads has no way to be told to end them. Those threads, and any answer they are still delivering, can outlive the engine. A thread that waits on the main thread for a frame can also never be joined. Engine stop should end the service's threads and drop pending answers, like every other worker.

Today the service interface has only isAvailable and request, and request's completion may come from any thread. Nothing ties the service to the engine's exit rule, gworkers_stopAll, which the other workers already follow. A service that spawns threads therefore leaks them at exit. Joining those threads naively can deadlock: GGameKit's performer may hold a service thread waiting for the main thread to run its result. I'll add a virtual stop() to the service with an empty default, so services without threads are unaffected. I'll also add a separate release hook, onGameCenterStop, which runs before stop(). GGameKit registers releaseWaiting there, which calls the performer's closeAll, and closeAll marks waiting tasks done and closes the links.

I'm keeping the release as a registered plain function rather than having stop() know about GGameKit. That keeps the service layer free of plugin code. Registration must ignore duplicates, because every GGameKit constructor registers again. The list is copied under the lock and run outside it. setGameCenter hooks stopGameCenter into gworkers_onStop, and it probably relies on gworkers_onStop tolerating repeats; that still needs a look. A test should start a threaded service whose completion waits for a frame, call gworkers_stopAll, and check that stop() ran and joined the threads. A later frame should deliver no event.